Importing a large CSV file holds two full copies of the file in memory at once: the raw bytes and the parsed field texts. On big files this doubles peak memory. The import should keep the file in memory only once while it parses, with the same results.

Today readTable takes a string_view. TableBuilder reserves a second buffer the size of the text and appends every field's resolved text into it. The caller, readImportFile, keeps its bytes alive in a scope until parsing ends, so peak memory is the file twice. A field's resolved text is never longer than its source, because quote handling only drops characters. So I can have readTable take the std::string by value, move it into texts_, and have take() memmove each field down to a written_ offset. That offset is always at or behind the read position, so nothing still unread is overwritten. At the end I shrink texts_ to written_. To stop ends_ and rowStarts_ from reallocating repeatedly, I reserve them once from counts of commas and line feeds.

Callers must change too. readCsv copies its view into a string. readImportFile now erases the byte order mark from its own string and moves it in, instead of passing a view. Since TableBuilder's s_ points into table_.texts_, I declare it after table_. A string that cannot be moved, or is stored inline, would still be wrong if s_ pointed at a moved-from buffer, so s_ must be set from texts_ after the move. Tests should cover quoted fields with doubled quotes, CRLF endings, a trailing comma or empty last field, and an empty input. Each should give the same fields as before.